TForm no longer exposes Caption, ClientWidth, ClientHeight, Width and Height as public fields. They are now read and set through accessor methods, so the error box no longer builds. The box should size and caption itself exactly as it does today, using the new interface.

While fixing this, the wrapped message text needs a safer owner. Today the painting panel holds a pointer into the box, and the box's storage can be destroyed before the panel is. Tests also need a way to read the wrapped lines the box ended up with, so that wrapping can be checked without painting.

Today TErrorBox writes Caption, ClientWidth, ClientHeight, Width and Height as plain fields. It reads ClientWidth back to lay out the panel and the Abort button. TForm now keeps these in private members behind getters and setters. Caption is set through SetCaption, and the client size is set through SetClientSize, which resizes the pixel buffer when a window already exists. Every one of those assignments stops compiling. The fix itself is mechanical. I compute the width and height into locals, call SetClientSize(width, height), SetWidth and SetHeight, and lay out the panel and the Abort button from the local width instead of reading ClientWidth back.

The more interesting problem is the message text. TErrorBox wraps the lines into its own member lines_, and TMessagePanel keeps a const pointer to that vector. The panel is a child component, and children are deleted in TForm's destructor. That runs after TErrorBox's own members, lines_ included, are already gone. So for a stretch of teardown the panel points at a dead vector. Nothing probably paints in that window, but the correctness depends on that and on nothing else. The box itself never needs the lines after layout. Only the panel draws them. So the panel should own them: it takes the vector by value and moves it in, and the box keeps none. Then the text lives exactly as long as the thing that paints it.

I considered keeping the vector in the box and clearing the panel's pointer in a TErrorBox destructor. That adds a rule someone has to remember, whereas ownership makes the problem disappear. Copying the lines into both places would also work, but it duplicates state for no reason.

Tests still want to see the wrapped result, so the box needs a public read accessor. Since the box no longer holds the lines, it has to reach them through the panel. That means keeping a panel_ pointer and giving the panel its own accessor that returns a const reference. The box's accessor goes through panel_, and because the panel is created in the constructor, panel_ is always set by then. This has a knock-on effect. The header must mention the panel type for the member, so TMessagePanel can no longer sit inside the anonymous namespace. I close that namespace after the helpers (SplitLines, Wrap) and leave the panel at namespace scope. In the header I need a forward declaration of TMessagePanel, a panel_ member in place of lines_, and the Lines() declaration. Returning a reference into the panel is fine as long as callers don't hold it past the box's lifetime.

On edge cases: the box is constructed before CreateHandle, so SetClientSize will probably just store the size. I should still check that window_ starts as kNoWindow, so no buffer resize happens early. The width calculation still takes the maximum of the text layout and the button band, so a very short message keeps room for both buttons. The height calculation still takes the maximum of the icon and the text. Wrapping must happen before the vector is moved, because textWidth and textHeight are computed from the local vector.

A test should build a box with a long multi-line message and check three things. First, Lines() matches the expected wrapping and no line is wider than the limit. Second, ClientWidth() and ClientHeight() equal the computed sizes. Third, the Abort button's right edge sits kBandPadding inside the client width. A construct-and-destroy test under a memory checker would pin down the lifetime fix.